The weights list can add entries only in date order. Its Add re-sorts the list, and InsertByDate places an entry by its day. Callers that need an entry at a chosen position, even out of date order, have no way to do that. I want a positional insert that leaves the existing order alone. An index past the end should append, and a test should cover both cases.

Today TWeights offers two ways in. Add takes ownership and re-sorts the list. InsertByDate puts the new entry before the first one dated on or after its day. Both impose date order, so nothing lets a caller place a weight at an index it chooses. I'll add Insert(Index, unique_ptr<TWeight>). It ignores a null pointer, clamps Index into the range 0 to Count() with std::clamp, and inserts straight into FList without sorting. I'm not reusing InsertByDate because that would defeat the point, and I'm clamping instead of throwing so that an index past the end simply appends. The header comment has to say the order is left as it is.

The test in the ListOperations block should pin down both behaviours. Inserting a March weight at index 0 in front of January and February entries must keep it first, even though it is out of date order. Inserting a 2023 weight at index 99 must land it last rather than sort it to the front. Reading the weights back in order gives 410, 400, 420, 405.